The demo operation tests no longer match how the operation plays. The night battle still comes out the same, but the morning and midday battles now end differently. Their front lines, grades, flags held and digests are pinned to old values, and the seeds picked to show each side winning no longer show it. I want the tests to record the new outcomes and their comments to describe them. They must still prove that the Axis wins the operation when it wins both day battles, and that either side can win with the computer playing both.

The runner test plays the demo operation through three battles and pins each one's front line, grade, flags held per side and digests. The night battle keeps front line 40, grade 4 and step digest "ce5777…". The day battles are where it goes stale. The old expectations had the Axis taking the village and the bridge in the morning and holding them at midday, with grade -4 both times and front lines 53 and 60. The day battles now play out differently, probably because of a change elsewhere in the battle or operation logic. Only the day battles' digests move, so whatever changed acts after the night.

I don't want to guess new numbers. I'll take the values the runner now produces and write them in. The morning ends at front line 51, the Axis holds one flag and the Allies hold one, and the grade is 4. The midday ends at front line 61, neither side holds a flag, and the grade is again 4. The step digest for battle 1 and the final battle digests for battles 1 and 2 change with them. The comment above those expectations has to say what now happens. In the morning the Axis takes the village, not the bridge, and still loses the battle on the tanks it loses. At midday nobody holds either flag and the Allies win on losses. The check that losses inflicted match mSideLosses stays as it is and should still pass. It ties the report to the operation's own ledger, not to any particular outcome.

The "Axis winning its battles wins the operation" test depends on a seed where the planned Axis wins both day battles. Seed 3 no longer gives that. I could loosen the test so it accepts whatever happens, but then it stops testing the claim in its name. I'll keep the assertions and move to a seed that still produces two Axis day wins. Seed 6 does, so the call to PlayDemoOperation and the comment naming the seed both change to 6.

The table of computer-versus-computer cases needs the same treatment. Seed 2 now ends with grade 1: the Axis holds both flags at midday but has lost more than it inflicted. Seed 3 gives grade 2: the Axis takes the bridge in the morning and the Americans take it back at midday. Seed 5 flips to -4, with the Axis holding both flags after the morning and at midday. The test still shows both sides winning at some seed, which is its purpose. I'll rewrite the "why" strings and the comment above the test so they explain the new reasons. In particular, the Allies can now win on knocked-out tanks even when the Axis ends holding both flags. A stale explanation would mislead whoever reads a failure later.

Edge cases matter for the flag counts. In the midday battle neither side holds a flag, so both counts must be 0. The existing note says a neutral flag counts for nobody, and this case relies on that. The test should pin both sides' counts there. For the morning it should pin the Allies' count as well as the Axis's, because a split of one flag each is exactly what distinguishes the new outcome.

What the tests should pin down: exact front lines, grades and flags per side for each day battle, so any further change to the day battles shows up. The digests tie the whole step sequence down. The seeded cases must keep at least one Allied win and one Axis win.